The ray caster spends time on samples that cannot change the result. For every sample inside the volume with trilinear sampling, it works out the half-voxel position within the cell before asking the brick map whether that sample matters. Often the brick map marks the whole cell as quiet, so that work is thrown away. This is the innermost loop of every ray, so the waste adds up. When a cell has no sample that matters, the caster should skip that work. Rendered results must stay exactly the same, and other callers of cell location must see no change.

Today `Locate` does three things in one pass. It bounds-checks and truncates `p` into a cell. It fills in `ix`, `iy`, `rawZ` and the mirrored `iz`. When `trilinear` is set, it also derives `fx`, `fy` and `fz` from the fractional parts, packs them into `corner`, and mirrors `fz`. `CastRay` calls `Locate` and then `BrickMap::Loud`, which indexes the cell byte and tests bit `corner`. The whole half-voxel computation runs before we know whether it is needed. If the cell's byte is 0, no corner can be loud, and `corner` is irrelevant.

I'll split `Locate` into a cell-only step and a separate step that fills in the half-voxel position. `Locate` will become those two steps in sequence, so its other callers keep the same result. The alternative the code suggests is to add another flag to `Locate`, next to `gradient`. That would spread a branch through every caller. Two functions keep the hot path explicit. On the brick map side, `Loud` gets rebuilt on a new accessor that returns the whole cell byte, with 0xFF when there are no cells. The caster then rejects a zero byte first. Only when the byte is nonzero and sampling is trilinear does it complete the position and test bit `corner`.

The half-voxel step must read the fraction against the unmirrored `rawZ`, not `iz`, and it must mirror `fz` only after `corner` is packed, exactly as today. It relies on `c.ix` and `c.iy` holding the plain truncations, which I should confirm. Without trilinear, the new path accepts any nonzero byte. The old path tested bit 0 of the byte, since `corner` stays 0. I still need to check how the bytes are built for nearest sampling, so that "any bit set" and "bit 0 set" agree there. With no brick map, the byte is treated as 0xFF, so every sample stays loud.

Tests should compare `CastRay` output with and without a brick map, in trilinear and nearest modes, on mirrored and unmirrored volumes. They should include positions just below and just above half-voxel boundaries. A direct check that `Locate` still fills every `Cell` field as before guards the other callers.